The native-side sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit, some short functions are crammed onto one line, and a few wrapped calls are broken in a different style from the rest of the code. Some files also use standard-library facilities without including the headers that declare them. One test in the recent-projects suite has an ungrammatical name. I want these files tidied so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a formatting and hygiene pass. Nothing should behave differently afterwards. In the recent-projects tests, the `writeFileText` helper is crammed onto one line, and the loop that opens twelve "Site N" projects with an `ASSERT_EQ` on the same line is over the column limit. The `for` over broken record contents in `ABrokenListReadsAsEmptyAndIsReplacedWhole` is wrapped, but not the way the formatter would wrap it. The same problems show up in the record code: the `equalsIgnoringAsciiCase` lambda and the `any_of` call in `listIn`. They also show up in the GTK dialog code, in the filter loop in `reportDialog` and the `newDialog` calls in `showSaveDialog`, `pickOpenFile` and `pickFolder`. I am re-wrapping these to what the formatter produces. I am not touching logic, literals or argument order.

On includes, the record code calls `std::tolower` without including `<cctype>`, so I am adding it. I am also adding `<cstdint>` there, since the file probably relies on a fixed-width integer type arriving through another header. That needs a quick look to confirm. In the test file I am adding `<chrono>` and `<cstdio>`. Before I do, I want to check which parts of that file use them, so they stay as direct includes and not just leftover noise. Relying on transitive includes works until some header reshuffles and the build breaks for no visible reason.

The test `OnlyAListedProjectOpensByItsPathAndThenMaySaved` reads badly. I am renaming it to `OnlyAListedProjectOpensByItsPathAndMayThenBeSaved`. Its body stays the same. A rename can break anything that selects tests by name, such as a gtest filter in a CI script or a skip list. I still need to search for the old name before I change it. I am choosing a rename over a comment because the test name is what appears in failure output.

There is nothing new to test, since behaviour is unchanged. The existing suite should pass untouched. That includes the ten-entry recent list, the gone-file handling, byte-for-byte non-UTF-8 names, and broken records reading as an empty array. Running the formatter over these files afterwards should report no differences. That is the real check that this work is done.